Exporting a table goes wrong when the table's name or one of its key column names contains a closing bracket. The table name can end up pointing at a different table, and a key column name can break out of the ORDER BY and run as extra statements. Every name should stay a single quoted name, so exports read the right table, in key order, and change nothing.

Right now `F_OutputQuery` and `F_OutputCountQuery` take the table as one dotted string like "dbo.T1" and pass it to `F_AddOwnerBracket`. That function has to split owner from name by reading the text again. Once the name itself holds brackets, spaces or a dot, as in dbo.[x]]y z], the split and re-bracketing can't tell what was meant. The result can be [xy z], which is another table. I don't want to make the string parsing smarter. I'd rather have both functions take an `ObjectName` that already holds owner and name apart, and call the `ObjectName` overload of `F_AddOwnerBracket`. That overload brackets each part, so a closing bracket inside a part is written as "]]" and the expected text is [dbo].[x]]y z]. The WHERE and ORDER BY splitting stays as it is.

Every caller then has to build an `ObjectName` instead of a dotted string. The key-column list that goes in as `strPKColumns` is still text, so whoever builds it must bracket each column properly. I still need to check that path, probably where the constraint columns are stored. In this unit test I only swap "dbo.T1" for `ObjectName{"dbo", "T1"}`, and every expected string stays the same. The export tests should check three things: a key column made of bracket and statement text leaves dbo.victim in place, the rows come out ordered by that key, and dbo.[x]]y z] exports its own row and not the decoy's.